Vertex lighting in the software renderer treats every enabled light as directional. Point and spot lights therefore ignore where the vertex sits: no falloff with distance, no cone, and the light direction does not follow the position. Point and spot lights should light each vertex according to its world position, on both the scalar and the vectorised transform paths. Scenes lit by directional lights only must keep their current colours.

Today the scalar transform loop shades each vertex by passing only its transformed normal, normalised when bNormalize is set, to KxLightTerms::Shade. The AVX2 path does the same for four vertices at a time. Neither path knows the vertex's world position, so a point or spot light can only be treated as a fixed direction. The lighting side now has ShadeAt, which takes the normal and a position, and a bLocalLights flag. The transform struct gains a world matrix. The renderer that fills KxVertexTransform probably still has to set that pointer, which I need to check. I plan to branch on bLocalLights per vertex. When it is set, I build the world position from px/py/pz transformed by the world matrix and call ShadeAt. Otherwise I keep calling Shade, so directional-only scenes stay on the existing path.

I don't want to rewrite the AVX2 shading loop for local lights. Instead I'm adding a scalar helper, KxShadeAtWorldPositions, that the vector path can call after its normals are stored, transformed and normalised where asked. I have to read positions from px/py/pz before anything overwrites them, so that ordering needs a look in the AVX2 path. Tests should check that directional-only lighting gives the same output from ShadeAt and Shade. They should also check that the scalar and AVX2 results match when a point or spot light is on.